When a data file turns out to be a pipe, a device node or a link to one, the message says "Operation not supported", which makes no sense after a file name. The alarm list also reports no reason at all for these. Both should say plainly that it is not a regular file.

Today `notRegularFileError` gives EISDIR for a folder and EOPNOTSUPP for everything else that is not a regular file. `errorText` passes that straight to `std::generic_category().message`, so the user reads "Operation not supported" after the file's name. No real errno means "not a regular file", so any borrowed code would read just as oddly. Instead I define my own code, `kNotRegularFileError`, in error_text.h, and have `errorText` map it to "Not a regular file". Every other code still goes through the generic category. The value probably has to stay clear of real errno codes so it cannot mask one.

`ReadList` works out its own error for the kNotRegular case with `is_directory`, which leaves a pipe or device at 0. It should take `file.error()`. The header comment and the test tables that expect EOPNOTSUPP or 0 change to the new constant. The socket case stays ENXIO, and the folder cases stay EISDIR.